Opening the sound output can hang when the sound server stops answering, and that would freeze the caller. The real output now answers opens from a sound thread, and callers poll whether an open is still under way. The test audio sink must be able to imitate an open that goes unanswered, be released later, or be given up on by close, so the player's handling of this can be tested.

Right now CapturingAudio::open closes the old run, counts the open, applies stallFromOpen, marks itself open and resets its frame counters, all at once. The real QtAudioOut answers opens on its own thread, and callers now loop on opening() before they check isOpen(). The fake therefore needs an answer that can be held back. I'm moving the work that starts a run into a private start(). When holdOpens is set, or holdFromOpen has been reached, open only records the format, sets pending_ and stamps heldSince from the clock, then returns true. opening() finishes the held open once the test clears holdOpens, and it reports whether the open is still pending.

close() has to give up on a pending open. It clears pending_ and counts abandonedOpens rather than stopping a sink that never started. Tests should check that isOpen stays false while an open is held. They should also check that clearing holdOpens opens the sink on the next opening() call, and that a close during the hold counts one abandoned open.